Two sign-in tests are too strict about server behaviour that is valid. The window-events test assumes a clean close reports the signed-out event only once. In fact it can arrive twice: once when the stream ends and once when the session ends. The ping-tracking helper only recognises iq results whose attributes use double quotes, so single-quoted replies are missed. Both tests should accept these valid variants.

In the window-events test, the successful-token case expects the UI to see 100, 101, 104 and an exit reason of 101. A clean close can deliver the signed-out notification twice, first from the end of the stream and again when the session ends. The window treats both as the same signed-out state, so the expectation should be 100, 101, 101, 104 with the exit reason still 101. The refused case keeps 102, 101, 104. I'll add a short comment next to the case so the doubled 101 doesn't look like a mistake.

In Traffic::OnInput, one regex looks for an iq with type="result" and a numeric id, in either order. It is hardcoded to double quotes. Extending it to allow both quote marks in both orderings would be unreadable. Instead I'll first match each whole opening tag with <iq\b[^>]*>. Within that tag I search separately for a type of result and for an id, each allowing ' or ". The id is captured with a word boundary so that something like xid= isn't picked up. Checking per tag also stops an id from one stanza pairing with the result type of another. The id is still added to answered only when it is in ping_ids. A good test is a result reply that uses single quotes and puts id before type, which should be counted.